When a section is rewritten and a value ends up under a different key, for example after a rename, the line is written fresh, so the original bytes of the value are lost. This includes its quoting and encoding. Keep the value's bytes as they were and write only the key anew, so that renames cause minimal churn in the file.

Today replaceSection builds a map from case-folded keys to the first old line that holds each key. It reuses an old line only when the same key keeps the same value. Every other entry goes through newLine with quoteForStorage, so an entry renamed from one key to another is re-quoted and re-encoded even though its value did not change. I will also record the first line that holds each value. When no same-key match applies and the value is non-empty, I build a line from the new encoded key plus the old raw bytes from the first "=" onward. Empty values are skipped because matching them would be arbitrary.

Finding "=" in the raw bytes has to respect the code unit width, so that a wide encoding is not split mid-unit. If no aligned "=" is found, I fall back to newLine. The eol takes the document's line break. Tests should check a renamed key whose value has unusual quoting and comes through byte-identical, a UTF-16 document, and empty values being freshly written. The header comment needs updating too.